The exercise chooser's class and header are being renamed from ExerciseChooser to ExerciseChooserWindow, so that the name says it is the dialog covering the main window. This user-files test still names the old class and header, so it no longer builds. It should use the new name and keep checking the same behaviour.

This test builds an ExerciseChooser from the window's exercise commands and the window. It checks that opening an exercise starts in the program's data folder, even though saves go to the user's documents. The class is becoming ExerciseChooserWindow, and its header is moving to exercises/ExerciseChooserWindow.h. So the include and the constructor call here have to follow. The constructor keeps the same arguments, commands and main window, and the browser member stays public. That means nothing else in the test needs to change.

I am only renaming. I am not adding a typedef or alias under the old name, because that would leave two names for one dialog. Every other user has to move as well: ExerciseCommands::chooseExercise, the exercise fixture's onModal dynamic_cast and onChooser std::function, and the lambdas in the exercise tests. A search for any other remaining ExerciseChooser references is still needed. The assertion stays as it is: chooser.browser->directory() must still equal data().